When a records file has been edited by hand, an answer time or a card's last-review time can be absurd. Scheduling the next review from such a time can overflow, so the due date wraps round to a nonsense value. Out-of-range times should be read as the nearest sensible time, so that scheduling stays sane.

ScheduleReview takes the review time `at` and, for an existing card, the card's stored `lastReview`. It feeds both through utcDay to get the elapsed days, and later it adds intervals in days to `at` to build the due time. Nothing bounds these values, and a hand-edited file can hold any int64. Adding a day count or a zone offset near the int64 limit overflows, so due can come out wrapped, which is undefined behaviour. I clamp `at` once on entry with ClampMillis, to the range years 1 to 9999. Every later sum then starts from a bounded value. I also clamp card->lastReview before utcDay, so a wild stored value cannot distort the elapsed count.

Clamping in one place, rather than checking each addition, matches the shared rule that a time outside the range reads as the nearest one inside. The existing max with 0 still keeps elapsed non-negative when lastReview clamps later than at. I still need to check that the interval added later, whose largest size is not settled here, cannot push a clamped time past the limit. A test should schedule at INT64_MAX and INT64_MIN, and with a card whose lastReview is extreme, and check that due stays ordered and does not wrap.